The atomic-write helper `AtomicFile` lives among the archivers' private common code, in the `kt::arc` namespace. Code outside the archivers cannot reuse it cleanly. Make it a shared platform facility, reachable as `kt::AtomicFile` from the platform headers. Every archiver that writes files through it must keep building and behaving as before.

This file builds an archive through libarchive. The `WriteToFile` callback casts its user pointer to `kt::arc::AtomicFile`. The writing code creates one with sync turned off and calls `Create` on the archive path. The class comes from the archivers' common headers. Because I am moving it into platform and into the plain `kt` namespace, every user has to follow. That means the include path, the cast in the callback and the local declaration here. The other archivers need the same edits: the cab, zip, lha and arj writers and extractors, the lha member writer header and the common tests. The tests already do `using namespace kt::arc`, so they will need a `using kt::AtomicFile`.

I could keep a forwarding alias in `kt::arc`, but that would leave two names for one type. It is cleaner to update all the call sites at once. The behaviour should not change: `SetSync(false)`, `Create`, `Write` and the errno reporting all stay as they are. The existing atomic-file tests should still pass against the new location. They pin down that a file only appears under its final name once it is complete.